The batch command has several loose ends that the tests should pin down. Sharded runs should spread evenly: with five shards, no shard should hold more than one run beyond another. A seed with trailing junk such as "12x" should be refused by name, like "-1" is. After a stop, run.json should report as completed only the runs whose rows actually reached runs.csv. A study given --shard without --seed should be refused with the same "--shard needs --seed" message the sweeps give. Each of these makes merged or resumed results misleading when it goes wrong.

The existing command tests cover the happy path of sharding and merging. They check that five shard files merge into the unsharded reports, and that a stopped sweep leaves whole files marked "interrupted". They do not check how runs are spread across shards. They do not check whether the completed count in run.json agrees with runs.csv. Their seed refusals cover only "-1" and a value one past the 64-bit range, not a number followed by letters. The study refusals cover bad --vary values but not --shard without --seed, which the n-sweep case already requires.

The likely causes are ordinary ones. A shard split that uses plain division with the remainder handed to one shard gives uneven counts. A seed read with a prefix-parsing routine probably accepts "12x" as 12 unless the caller checks that the whole text was consumed. The completed counter may be bumped when a run finishes rather than when its row is written, so a stop between the two overcounts. The study path may have its own option handling that never got the seed check. I still need to look at each of these in the code before fixing it.

For the tests I stay at the level of the command's outputs rather than internal helpers, because the point is what a user sees in the files. For balance, I read each shard JSON and accept a "count" of 2 or 3, anchored on the newline so a larger number that merely starts with 2 or 3 does not pass. For the stop, I count runs.csv lines minus the header and require run.json to say "completed" with exactly that number, again newline-anchored. Deriving the figure from the csv, not a constant, keeps the test valid wherever the stop lands. The two refusals fit the existing table-driven cases, which already assert that no file is touched.

Alongside this, related fixes elsewhere want their own tests. A number like "1." should be accepted. A study table should read back with seeds 0 and UINT64_MAX. A greyed drift box should leave drift off. A study with five varied parameters should be refused while four pass. A run stopped after its population died out should not count as extinct. Those sit in their own test files, so here I only add the four checks above and leave the rest of these tests as they are.